The modulated-bank benchmark spends several lines setting related engine parameters one by one, such as both oscillators' unison and the three LFO modulation depths. I want that setup grouped more compactly so it reads at a glance, with every configured value left exactly as it is.

In renderModulatedBank I build an EngineSettings, then assign osc1.unison and osc2.unison separately, both to 1, and assign lfoToPitchSemitones, lfoToCutoffSemitones and lfoToWidth on three separate lines (0.1, 12 and 0.2). Nothing is wrong with the result. It is just noisy next to sub, noise and the VoiceShape configuration that follows. The unison pair collapses naturally into a chained assignment. For the three LFO depths I'll assign them together with std::tie from a std::tuple, so they read as one group. I considered designated initializers on EngineSettings, but I'd have to confirm it is an aggregate and that the build targets C++20, which probably makes that the more invasive option.

The tuple uses class template argument deduction on float literals, so the element types match the float members and no narrowing happens. std::tie binds references to the members, so the writes land on settings directly. The file then needs <tuple> included alongside <array> and <memory>. Behaviour must not move at all. Any check should confirm that the benchmark still sees unison 1 on both oscillators and the same three LFO depths before shape.configure and steadyControls run.